Several components each blank control characters in text before it reaches a terminal, and each does it with its own helper or inline loop. The rules already differ in places. We want one shared rule that every caller uses, so that uploader-supplied text is treated the same everywhere.

In this file, IndexFaultLine builds the dos-zdcs fault message. It strips a repeated "index <path> " prefix from the reason, then passes both the index path and the reason through Printable before placing them in the message. Printable is one of several local blankers in the project. Others include BlankControlCharacters in sift, BlankControls in pixspec, an inline loop in CommentDizLine, and a loop in pixspec's extension handling that keeps CR, LF and tab. I am replacing all of them with one dos::BlankControlCharacters in dosservices/control_characters.h. It takes an optional set of controls to keep, which covers the comment case through dos::kLayoutControls, instead of yet another local variant.

For this file, the only work is to include the new header and call the shared function on the index path and on the remaining reason. The prefix stripping and the SIFT_DUPINDEX advice text stay unchanged. I still need to check whether Printable blanked exactly bytes below 32 and 127, as the comment loop did. If it differed, the message changes slightly. Once every user moves over, Printable itself should probably be removed. A test should feed an index path and a reason containing an escape and DEL and expect blanks in their places, and should also confirm that a repeated prefix is still dropped.